App launch previews are captured at whatever size the window happens to be. Nothing bounds how large an image the preview cache keeps, and nothing bounds how large an image it will accept back when reading a stored preview. The codec interface now gives callers a way to shrink a bitmap, and it makes decoding refuse images wider or taller than a limit the caller passes in. The fake codec used in tests has to offer the same behaviour. That way the cache's shrinking, its size limits and its "no resize needed" path can all be tested without Qt.

Today the fake codec writes and reads a simple format: a magic string, the width, the height and then raw pixels. Decoding rejects bad magic, a width or height that is not positive, and a length that does not match. It counts how many times it encodes and decodes. The real codec interface is gaining two things. `decodePng` now takes a `maximumSide` argument. There is also a new `downscale(bitmap, width, height)`. The fake no longer builds until it overrides both, and the preview cache tests need them to act in a way the tests can predict.

For the decode limit, I reject any image whose width or height is strictly greater than `maximumSide`. This sits next to the existing header checks, so an image exactly at the limit still decodes. That matches the Qt codec test, where a 3-wide PNG passes with a limit of 3 and fails with a limit of 2. I don't clamp or shrink oversized images on the way in. Refusing them is the contract callers rely on when they read from the archive.

For `downscale`, I could do nearest-neighbour, which would be simpler. I prefer a box average instead: each target pixel takes the mean of its source block, computed separately for each of the four channels with integer division. Averaging premultiplied bytes keeps colour at or below alpha, the same property the Qt test checks. Tests of the cache can then assert exact pixel values. The block bounds are `y*H/h` up to `max(y0+1, (y+1)*H/h)`, and the same for x. The `max` ensures every block has at least one source pixel, so there is no division by zero even for odd ratios or when asked to enlarge. An empty source, or a target width or height below 1, returns nothing, just as the Qt codec does. I need `<algorithm>` for `std::max`.

I also add a `downscaleCount` counter next to the encode and decode counters. The cache copies the bitmap unchanged when the scaled size equals the cropped size. A test should pin that down: a capture within `maximumDimension` leaves the counter at zero. An oversized capture should call `downscale` once and come out with its longest side equal to the limit. Decoding a stored preview whose dimensions exceed the cache's limit should fail, and the cache should handle that failure rather than keep the image. Callers of `decodePng` in the archive and in other tests probably need the new argument too, so they still need a look.